The window tests check only a few gadget types one at a time, so a regression where some kind or style of gadget fails to build, ends up with the wrong class or parent, stays hidden, or breaks the window grab would not be caught. I want one test that builds a window with every gadget kind and common style variant, including a menu, a toolbar whose icon file is missing, and the client-coordinates flag. It should check that each gadget exists, reports the right class and owner and is visible, and that the whole window grabs at the expected size.

Today the window test fixture has targeted cases, such as one that grabs a window and checks that its gadgets and canvas show up in the image, and one about when a canvas asks for paint. Each of these covers a narrow slice. No single case creates every gadget class and style side by side, so a constructor that returns null, reports the wrong class, parents to the wrong group, or leaves its Qt widget hidden could slip through for whichever kinds are not already covered.

I am adding a sweep test, EveryKindBuildsShowsAndGrabs. I open a 600 by 400 window with WINDOW_DEFAULT | WINDOW_CLIENTCOORDS, add a menu with one item under WindowMenu(w), and create a toolbar from "/nonexistent.png". The missing file is deliberate: toolbar creation should still give back a toolbar gadget rather than fail. Then I build a table pairing each created gadget with its expected class. It covers canvas, the button styles (plain, BUTTON_OK, BUTTON_CHECKBOX, BUTTON_RADIO), label alignments including LABEL_CENTER | LABEL_SUNKENFRAME, a text field, a word-wrapping text area, combo box, list box, sliders as trackbar, scrollbar and stepper, a progress bar, and panels in plain, PANEL_SUNKEN and PANEL_GROUP-with-title forms. I prefer a table to one test per kind because the assertions are identical for every entry and the table reads as the list of supported kinds.

For each entry I assert the handle is non-null with ASSERT_TRUE, since the calls after it would dereference it. Then I check GadgetClass matches, GadgetGroup is the window, and GadgetWidget(g)->isVisible() is true. The toolbar sits outside the table because its owner is the window's chrome and not a child in the client group, so I only check its class. The stepper gets a small 32 by 26 box, which exercises a size near what such a control probably needs; I still need to confirm that this does not get clamped or hidden.

The grab is the main point of the client-coordinates flag. Because the window's size is given as client size, ClientHeight(w) must stay exactly 400. The grabbed image must be exactly 600 wide but taller than 400, since the menu bar, toolbar and status bar add height above and below the client area. I use a strict "greater than" here and not an exact figure, because the bar heights depend on style and platform. The exact width assumes the chrome adds no horizontal frame in the grab, which matches how GrabGadget appears to capture the window contents; that is worth checking on the first run.

This should need no production changes if everything already behaves. If any assertion fails, that points to a real defect in the matching constructor, for example a style flag that skips show() or a toolbar that gives up on a missing icon. I would fix that in the constructor rather than loosen the test.